The backup list marks a backup as "changed" from the one before it even when the only difference is the clock-sync option. That option belongs to the program's own files, and no read of the device ever supplies it. The backup store and the backup listing also disagree on what counts as a change, and each reads every file separately. The comparison should ignore that option everywhere, and both places should give the same answer.

Today BackupStore::List scans the folder, walks from the oldest entry to the newest and loads each file. It sets differsFromOlder by calling IsEqual with includeSyncClock set to true. ListBackups in the other file does its own pass: it loads every file again with LoadConfigFile to get the record and the error text, then works out sinceOlder by comparing neighbouring records with includeSyncClock set to false. So a record kept twice, the second time with only m_SyncClock set, counts as differing in List() but as "same" in the listing. The clock option is not device state, so the listing's rule is the right one.

I'll give one function the job of reading the entries. It keeps each record and its load error, then compares each record with the next older one, ignoring the clock. Both List() and ListBackups will use it, so there is a single rule and each file is read once. In ListBackups, readable becomes whether a record exists, and sinceOlder maps from differsFromOlder: the last entry is "oldest kept", no value is "unknown", and otherwise it is "changed" or "same". If either neighbour can't be read, differsFromOlder stays empty. The header needs the new struct and a declaration. The config_file include in ListBackups's file probably becomes unnecessary. A test should keep two backups that differ only in m_SyncClock and check that differsFromOlder is false from both paths. It should also check that the loaded record still holds the clock value it was kept with.